This Windows test source does not match the project's formatter style. A few lines run past the column limit, some continuation lines are wrapped where the formatter would wrap them differently, and the include block is not grouped the way the formatter expects. Anyone who runs the formatter gets unrelated churn in this file, and any automated format check probably flags it. The file should be laid out exactly as the formatter would produce it, with no change to what the tests do, so that future edits show only real changes.

The file tests the Windows side of the command through the real file system: junction and symlink creation in `makeFolderLink`, a table of cases in `NamesPathsAndFoldersInWindowsTerms`, and checks on the error text. Its behaviour is fine. What is off is layout. The `DeviceIoControl` call breaks its arguments at a different point than the formatter would. The `std::wstring command` line that builds the `ln -s` call runs past the column limit. The `EXPECT_EQ` on the "Could not create folder" message wraps its long concatenation in an odd spot. One row of the test table, the MAX_PATH case, is hand-wrapped across two lines in a way the formatter does not keep.

The same drift probably exists in sibling test files: an include order where `recordinghost.hpp` sits before `platform/utf8path.hpp`, and a hand-aligned table of control rectangles. It makes sense to bring them all in line at once rather than fix this file alone.

I will take the formatter's output as it is, not hand-tune it. One result looks odd: the MAX_PATH row in the case table, once it cannot fit on one line, gets one field per line, while its neighbours stay packed. That is what the formatter does with a braced initializer whose elements do not fit, and I accept it. Adding a trailing comment or an off-switch to force a different shape would only create something else to maintain. For the includes, I put a blank line after `<windows.h>` so it stands in its own group ahead of `<winioctl.h>`. `winioctl.h` depends on declarations from `windows.h`, so `windows.h` has to stay first whatever the sorter does. It already sorts first here, but a separate group matches the convention used in the other Windows test file.

The edge cases are about meaning, not layout. Rewrapping must not change string contents. The `L"\" \""` pieces of the command line and the expected error text have to come out byte for byte the same, and the order of the initializer fields must not move, since the case struct is filled by position. I also need to keep the `!= 0` on the `DeviceIoControl` result attached to the whole call.

No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over the file again gives no further changes. That second run is what keeps the file from drifting back.